A timeout test intermittently fails on loaded machines. When the request times out, the test demands that the measured wait reach the full deadline, but libcurl's timeout sometimes fires when the test's clock still reads one millisecond short. The check should tolerate this rounding and still catch genuinely early failures.

Right now, after `response->wait()` returns false, the test reads `clock.elapsed()` and checks two things. The wait must be under twice the deadline. If the error is `QNetworkReply::TimeoutError`, the wait must also be at least the deadline. libcurl measures its timeout on its own clock in whole milliseconds, so the two clocks can disagree by rounding. On a busy machine the timeout came when the test's clock read 999 ms, one millisecond short, and the `>=` check failed even though libcurl behaved correctly.

I'll relax only the lower bound to `deadline - 1`. That absorbs the one-millisecond rounding and still catches a timeout that fires meaningfully early. The upper bound, the watchdog, and the error and text comparisons stay as they are. Dropping the lower bound entirely would lose the "no sooner" guarantee, so I won't do that. I'll also extend the comment to explain the clock mismatch so the `- 1` doesn't look arbitrary.